Tests that depend on external tools such as sox, ffprobe, ffmpeg, mutagen or xmllint quietly skip when a tool is missing. A build that is supposed to have every tool can lose that coverage without anyone noticing. Skips for missing tools should be able to count as failures.

Every external-tool check currently ends in `GTEST_SKIP() << message`. This applies to the probe test here, where sox or ffprobe is missing or no encoder exists for `kind.Name`, and to many SetUp methods and tests in other files. That skip is unconditional, so a missing tool looks the same as a deliberate skip. I want all of these to go through one shared macro, so the policy can be decided in one place. It could stay a skip on a developer machine and become a failure in a fully provisioned run.

The macro must accept streamed messages such as `"no encoder for " << kind.Name` and `GetParam().program << " missing"`. It also has to return from the enclosing function the way `GTEST_SKIP` does. That matters inside SetUp and in the ASF test, where the check comes after earlier assertions. A test should pin down both modes with a tool made unavailable.